Today `qelmar serve` compares each `--allow-origin` value byte for byte with what browsers send. A value written differently from a browser's Origin header can therefore never match, and nothing reports it. The cap on open connections can also be set higher than the process's descriptor limit, and then accepting connections fails. Origins should be normalised or rejected with a reason at startup, and the connection cap should fit the descriptor limit.

The options struct says `allow_origins` holds exact "scheme://host[:port]" strings, and the CLI passes through whatever the user typed. I want each value turned into the form browsers send, or rejected with the reason, by a shared origin parser. Listen-address parsing (`ListenAddress`, `parse_listen`, `default_port`) sits in this bridge header today. It belongs with that origin parsing in a configuration header, so I move it there and include that header here. Callers of `parse_listen` should then still compile, but that needs a check. The comment on `allow_origins` should say the values are as the parser gives them. The `max_connections` comment should say that at the cap the quietest connection still reading is cut, not the oldest, to match how eviction is meant to work. That behaviour lives elsewhere and probably needs its own look.

For descriptors, I add a `descriptor_limit()` to the platform layer. On POSIX it reads the soft limit after `prepare_process()` has raised it, and returns SIZE_MAX when the limit is infinite. Windows returns SIZE_MAX. If the room that limit leaves is below `--workers + --queue + 16`, serve refuses to start. Otherwise, if the cap is more than that room, it cuts the cap down and prints a message. Tests should start the bridge under a lowered `ulimit -n`. They should also check that targets and methods around 200 bytes, and far longer, get a 404 while the service keeps answering.